When a backup is restored, the files are opened, held against change, read and checked. The registry editor, though, is then handed a path of its own. If that path goes through a link, or otherwise reaches a different file, the editor may import something other than what was checked. The restore should give the editor a path that leads to exactly the file that was read and is still held open.

Today `FileHoldWin::HoldAndRead` opens the file with `CreateFileW`, sharing it for reading only. It reads the file whole through that handle and keeps the handle in `held_` until `ReleaseAll`. The only path it knows is the one the caller built, which is the store's folder plus the file's name. That text can pass through junctions or links, so it names a route, not a file. I want the handle itself to say where it points. So `HoldAndRead` gains a third out-parameter that the `FileHold` interface declares too. `BackupRestore::Hold` keeps the result beside each file's bytes. The restore probably needs to pass those paths to the editor's import command, and that code still needs a look.

To get the path I ask `GetFinalPathNameByHandleW` for the normalized DOS form. The call goes through the existing sized-text helper, so the buffer grows as needed. The answer comes back with the `\\?\` prefix, which I turn into what a command line expects. `\\?\UNC\server\...` becomes `\\server\...`. `\\?\C:...` loses its first four characters, but only when a drive colon sits at index 5. Anything else is left as Windows gave it. If the call fails with no last error set, I report `ERROR_INVALID_NAME`. A failure here comes after the read, but the handle is then not kept, so nothing stays held for a file whose path we cannot give.

The doubles need to follow. The fake hold has to return a path. The fake editor matches partial imports on the end of the path and records every imported file by its full path. The wrapper logs the editor's arguments and accepts quoted names. Tests should pin down two things. The editor is handed the held path and not the built one. A hold that cannot report its path fails the restore with that error.